The update catalogue code is too trusting and too quiet in several places. A well-formed page from a server or proxy, such as an HTML "Service unavailable" page, is read as a valid but empty catalogue instead of being rejected. When the catalogue file cannot be written, the error gives neither the path nor the cause. There is no check that the installed-update records match the server's order, without repeats. Cleaning a restore directory after a killed run should remove only the one package that run could have left, not every unrecorded package. All of this needs test coverage.

Today, if a well-formed document has no updates element and no update records, processXML simply finds nothing and returns no error, so an error page looks like a catalogue with no updates. I am adding a check: when the updates element is null and there are no update records, processXML returns "Not an update catalogue". A document with records but no updates element, even records nested under another element, must still be accepted, because existing readText rows depend on that. The new readText row uses a small HTML body, expects that message and no items, and keeps the existing "keep" value in the last column.

writeUpdates currently returns "Cannot open file to write" with no detail, so the log cannot tell a missing directory from a path that is a directory. I am adding the path and QSaveFile's errorString to both the open and write failures. failedWriteKeepsOldFile then has to compare against the full texts: "No such file or directory" for the missing directory, and "Filename refers to a directory" when a directory occupies the catalogue's place. These are Qt's own error strings, so the test depends on them. That is acceptable here, since the messages are what a user will read.

Nothing currently checks whether the installed records can stand for the updates in the server's order. orderError returns the first problem as text, or an empty string. The problem is either an id listed twice, even when the two entries are not adjacent, or a pair of neighbours out of order. I take the order from the server's list when the server lists both ids. When it does not, I fall back to comparing the ids as text, as the package writer produces them. The tests need two mirrored cases: "9" then "10" passes against a server listing 8, 9, 10, while "10" then "9" fails, even though text order would say the opposite.

The samePlaces flag adds a stricter check: each record must match the server's record at the same position, as far as both lists go. That lets a skipped update be caught when nothing has been split off yet, and allows it otherwise. I am also adding a test with more local records than the server has, and one with no server data at all. That needs an indexOf helper, which returns the first position of an id or -1.

cleanRestoreDir currently removes every restore package the catalogue does not record. That is too broad: an older package can be unrecorded for reasons a killed run does not explain. I am splitting this into two functions. unrecordedPackages lists the unrecorded files with the catalogue's extension, so update.log and similar files are ignored. killedRunLeftover names a package only when exactly one is unrecorded and it is the one that comes after the records. Judging from the test rows, that probably means its id sorts after the recorded ones, and with nothing recorded the single package counts. The implementation still needs a careful look at how "next" is decided.

The tests create empty files in a QTemporaryDir, set ext to ".rst", and check both functions on the same data. One case has everything recorded. One has the next package left over. One has the first package with nothing recorded yet. One has an older unrecorded package, which gives no leftover, and one has two unrecorded packages, which also gives none.